When the CLI hits a confirmation such as "Proceed to download?" with no --yes and no terminal to ask, it stops without saying why, and the user cannot tell a refusal apart from a failure. It should print which question needed an answer and how to supply one, exit with failure, and change nothing. At a terminal, an empty reply should count as No.

Today DetectAndRun passes the result of RunWindowCommand straight to ExitStatusOf. A Declined outcome therefore exits non-zero with no message. That is probably what happens when QuestionAnswers cannot get a yes: the command is stopped, but the user never sees which prompt was refused. I plan to catch Outcome::Declined at that point and ask the operator, through Unanswered(), for the text of the question nobody answered. If there is one, I print it in quotes with "needs an answer: give --yes, or run at a terminal; nothing was changed". If it is empty, a real person said No, so I print "answered No: nothing was changed". Doing this once in DetectAndRun covers every command. The alternative is putting a message at each prompt inside the dialog code, which would be repeated and easy to miss.

CliOperator needs Unanswered() added and has to record the question when it declines because it had no one to ask. For tests, the CLI program case should run "--simulate download @/flash.bin" with no --yes and expect exit status 1 and an error line that names "Proceed to download?" and mentions --yes. A unit test of QuestionAnswers should pin down that an empty line read at a terminal gives Answer::No for ProceedToDownload with YesNo buttons, so pressing Enter never starts a download.